When a new game is started from one of the window's own show paths, it goes straight to the engine's new-game call. Choosing New Game from the Game menu probably does more than that. Starting a new game from those paths should behave exactly like choosing New Game from the Game menu, so the two entry points stay consistent.

Today the WindowShows object gets a new-game callback built in the AppRoot constructor, and that callback calls engine_.Game_New() directly. The Game menu's New Game goes through menus_->Commands().MenuGame(0), and that path probably does extra work around the engine call, such as confirmation or state and UI updates. So the same player action takes two different routes. I route the callback through a small member, RunNewGame, and declare it in the class header. It calls MenuGame(0) when menus_ exists. When menus_ is null, for example if the menus are not built yet or are absent, it falls back to engine_.Game_New(), so the game still starts. I could instead copy the menu's steps into the callback, but that would drift from the menu over time. Delegating keeps one source of truth.

Two things still need a look. Index 0 has to really be New Game in MenuGame. I also need to check that MenuGame doesn't call back into WindowShows and loop. A test should check that triggering new game from the shows path has the same effect as the menu item, and that with no menus it still calls Game_New.